The workbench can download a program into the KORVAN module, but it offers no proper debugging. Users want a debug toolbar and keys: F5 to continue, Shift+F5 to stop, F10, F11 and Shift+F11 to step, Ctrl+F10 to run to the cursor, and F9 to toggle breakpoints. They also want a window that shows the module's memory and can edit it. All the messages this brings need French and English wording in the bilingual text table: status lines, error boxes and menu labels. Without them the new screens would show missing or wrong-language text.

The text table is a constexpr std::array of Entry records. Each record pairs an mtext id with a French string and an English string, and an empty English string appears to mean the French one serves for both, as for the "Port:" entry. The debugger and the memory window now need nineteen new ids, kDebugRunning through kDebugBusy. Their numbers run from 6100 to 6118, and the comments in the id header say what each placeholder holds: %1 is the file name and %2 the line for kDebugStoppedAt, kDebugStoppedIn adds the function as %3, kDebugOutside takes the PC as %1, and kMemoryBadValue takes the typed text. Each id needs a row here, or the lookup will probably come back empty for it.

I keep the wording in this table and do not build strings at the call sites, so the language switch works the same way as for every other message. The toolbar labels and status prompts are a separate matter. They live in the menu module's own DebugWords table, with the key names next to them. The editor context menu, though, asks for "Point d'arrêt (F9)" and "Exécuter jusqu'au curseur (Ctrl+F10)" through mtext, so I copy those two labels exactly as the toolbar has them, and the two places read alike.

Edge cases. I keep the placeholder numbering the same in both languages, so QString::arg-style filling gives the same result in each. kDebugOutside prints "$%1", which keeps the 68k habit of hex addresses. The long messages are split with adjacent string-literal concatenation, the style already used here, which keeps the columns aligned. The French strings use guillemets around « md » and « %1 », while the English ones use escaped double quotes. For "Longs" I give both languages explicitly, even though they match, so it is clear the English text was chosen on purpose.

A test should look up every new id in both languages and check that each returns a non-empty string. It should check that the placeholder count matches between French and English for 6101, 6102, 6103, 6105, 6106 and 6117. It should also check that the two context-menu labels equal the matching toolbar labels in debugCommands.